Two gaps in the subbasin balances of the surface routing. First, with the surface routing methods 1 to 5, water on the land runs from the cells of one subbasin into the cells of a neighbouring one. Nobody counts it, so a subbasin's water balance cannot be closed. Each subbasin should report, for every step and on every process, the net surface water that crossed its borders in m^3. Second, the glacier runoff computed by the snow model never reaches the subbasin discharge. It should be added to the discharge at the end of each step.

At the end of a step, endStep builds each subbasin's discharge Qg[0][s] from the outflows of the direct runoff and interflow storages plus the baseflow. The glacier runoff that the snow model now produces per subbasin has nowhere to go. I will keep a glacierRunoff vector per subbasin that the snow model fills on rank 0 through a table pointer, and add glacierRunoff[s] into Qg[0][s]. The vector is sized in initTracers and cleared in freeTracers alongside the runoff arrays, so endStep has to assume it is allocated whenever flowControl is on. That pairing needs a look.

The border flow matters because methods 1 to 5 move water between cells through the eight neighbour fluxes in fluxesStack without regard to zoneGrid. A cell can therefore hand water to a cell of another subbasin, and the balance per subbasin breaks. For one cell I sum, over the neighbours with a different zone, what the neighbour sends back toward it, fluxesStack at opposite(k). I subtract the cell's own positive flux Q[k] toward that neighbour and scale the net by dt. Skipping same-zone and out-of-domain neighbours keeps the exchanges inside a subbasin out of the sum. I also assume the neighbour's flux toward this cell is non-negative, which still needs checking. The routing code probably calls borderExchange once per inner substep and accumulates the result into a per-cell buffer, cellBorderInflow, indexed over the process's own rows.

At the end of the step, sumBorderInflow folds that buffer into one CompensatedSum per zone and resets each cell to zero. It walks the cells with forEachInOrder, so the totals come out identical whatever the process count. It then reduces the sums over processes. I call it right after getQg, before the subbasin loop. The call is collective, and it sits behind the flowControl check, which must hold on all ranks.

The test should use a plane that slopes east to a river, split across the slope into two subbasins, with rain only on the western half, for methods 1, 2 and 5. For each subbasin, the net border inflow must equal the water its cells hold minus the water they were given. The western subbasin must clearly lose water.